When the acknowledgement of an event upload is lost or cut off, the turnstile sends the same event again. The server has no way to recognise the repeat, so it stores the event twice. Delivery is at least once, and lost replies inflate attendance counts. When the user asks for idempotency keys, each event upload should carry a key. The key must stay the same on every retry of that event and be unique to the board, so the server can store each event only once, with or without an on-disk journal.

Today `envioDe` posts the body with no identifier. On a 201, and only when a journal exists, it takes the front id from `idsPendentes[userID]`, deletes that entry from the journal and pops it. Without a journal, `entrada` never fills `idsPendentes`, so those events have no number at all. A retry after a lost acknowledgement therefore looks exactly like a new event to the server. To send a stable key, every pending event needs a stable number plus a board identity.

My plan is to give `Catraca` a `placa` string, passed as a new defaulted constructor argument so existing callers keep working, and an `ultimoNumero` counter. With a journal, the journal id already names the event. Without a journal but with `placa` set, `entrada` pushes `++ultimoNumero`, so the front of the deque is still the event being uploaded, because uploads go oldest first. `envioDe` then looks the entry up with `find`, so it no longer creates an empty deque. It passes `chaveIdempotencia(placa, front)` to `servidor.post` only when the student has a numbered event and `placa` is set. On a 201 it pops the number whether or not a journal exists, and deletes the journal row only when there is one. With neither a journal nor keys, `idsPendentes` stays empty and behaviour is unchanged.

The board identity must persist with the journal, or retries after a restart would carry new keys. So the journal stores it (`Journal::placa`) and `main` reads it from there. With no journal, `main` draws a fresh identity. The fault matrix should pin down two things. With keys, lost-ack and truncated uploads store two events instead of three and produce no duplicates. Without keys, no request carries an Idempotency-Key header.